When the conf file has two region blocks with the same Region No., the later block is dropped without any notice. Its region gets no grids, and list files from an earlier run under its name can then reach the solver unnoticed. The reader should say so on standard error, naming the file, the block's place and its name.

Right now readParam reads each region block, echoes it, and puts it into regions with emplace keyed on regionNo. When the number is already there, emplace leaves the first block in place and throws the later one away with no message at all. The dropping is fine and I keep it, because the first block wins. What is missing is any sign that it happened. I don't want to refuse the file, since that would break configurations that run today. A warning that leaves the result unchanged is enough, and I can drive it from the bool that emplace already returns.

The warning goes to stderr and gives confFile, the block's one-based place n + 1, regionName and the repeated number. I flush stdout first so that on a terminal the warning comes after the block's echo. Every repeat gets its own warning, even when several numbers repeat. The reader tests should check the exact stderr text, which blocks are kept, and that every block is still echoed. An end-to-end test should show that the other regions are written, that the dropped region's topography is never opened and that an old list file is left alone. The comment on readParam needs updating too.